When the options file is very large, or is not a plain file at all (a FIFO, say), start-up tries to read it anyway. A FIFO makes start-up hang for ever, and a huge file is loaded whole. Such a file should be refused, the defaults used, the reason reported, and the file left untouched.

Today the OptionStore constructor creates the directory and hands the path straight to QSettings in IniFormat. Every read, write, Sync and the destructor then go through settings_ without a check. QSettings opens whatever is at that path. If that is a FIFO with no writer, the open blocks start-up indefinitely, and a gigantic file is read in full. I'll stat the path first. A file that exists and is either not S_ISREG or larger than the 16 MB cap gets a refusal message from the string table with the file name appended, and no QSettings object is created. A missing file still proceeds as before.

Once refused, settings_ is null. Each accessor then returns its default, writes do nothing, and the destructor and Sync skip the sync. I need RefusalReason() in the header so the caller can show the reason. Tests should cover the cap exactly: one byte over is refused and nothing is written, and at the limit the file is read. For a FIFO, the test should check that nothing blocks.